Flying over a large terrain grid stutters. Every keystroke and mouse drag redraws every visible cell at full detail, even while the view is still moving. I want motion to stay smooth by using coarser detail while the view changes, and the full-detail picture should come back once the view is at rest.

Right now the input callbacks `act` and `onMotion` change the view through `applyKey` or `dragPointer` and then only call `glutPostRedisplay`. The drawer never learns whether the view is moving or still, so `drawTerrainFast` always takes the full per-cell path. The drawer is getting a moving mode that draws each block at a level of detail suited to its distance. Something has to switch that mode on when the view changes and off again after a quiet spell. That is the job of a rest tracker I'm putting in a new view_rest_gl header. Its `noteViewChange` marks the change and probably arms a timer that redraws at full detail later.

I call it only where the view really changes. In `act` that is after a key that doesn't exit. In `onMotion` it happens only when `dragPointer` reports movement, so a drag that goes nowhere doesn't keep the coarse mode alive. `onMouse` and the other callbacks still need a look in case they also move the view. A test should check that rest brings back the full-cell draw, and that a drag with no effect leaves the drawer in its rest state.